Saving a calendar page as BMP should cost as little as possible. The BMP encoder is meant to build the file directly instead of going through Qt's general image writer, but nothing yet proves that its output is a correct Windows bitmap in every detail. A mistake in a header field, the row order, the colour channel order or the row padding could produce files that look fine at one page size and are broken at another. I want the encoder's output checked byte for byte against what Qt writes for the same picture, across sizes and resolutions, so that dropping Qt's writer changes nothing for users.

The present test only decodes our BMP and compares the pixels with the page. That catches a wrong picture, but not a header that Qt's reader tolerates and other readers do not, nor wrong resolution fields. The encoder probably now writes the file itself into a buffer of the file's exact size. So the most exact reference I have is Qt's own BMP writer, which the encoder effectively replaces. I'll write each case with QImageWriter into a QBuffer and require EncodeBmp to give the same bytes. I'll check the sizes first so that a wrong length reports clearly before the full comparison.

The edge cases are in the row padding and the header. Rows are three bytes a pixel, padded to four bytes. A width of 4 needs no padding. Widths of 5, 1 and 9 need one byte each, and a width of 7 needs three, so paddings of none, one and three bytes get exercised. The calendar page itself, February 2008 at the real size, stays as a case. A one-by-one picture checks the smallest file. For resolution I'll cover a zero dots-per-metre value, whatever Qt writes for it, the usual 3780, and an odd value such as 1234. The vertical value is set seven above the horizontal one, so swapping X and Y in the header fails the test.

The test picture needs three channels that differ from one another and vary with both x and y. Then reversed blue-green-red order, or rows written top-down instead of bottom-up, changes the bytes. qRgb masks each channel to eight bits, so the products wrapping is harmless. Each case carries a name in the failure message. Two headers, QBuffer and QImageWriter, are needed. The existing null-image test stays as it is.